When the folder text for an FTP fetch in PobierzFromFtp is longer than 255 characters, or holds characters that code page 1250 lacks, the download and the unpacking go to a different folder than the one given. Such a folder text should be refused with a clear Polish error before anything is fetched, so files never land outside the intended folder.

Today PobierzFromFtp builds folderText (the given pKatUnc, or a new Update folder beside the program) and then passes it through ToShort before WithBackslash. Everything after that works on the result: creating the folder, downloading, unpacking. The short form cuts after 255 characters and replaces letters missing from code page 1250 with "?". So a long text names a different, truncated folder. Look-alike characters can even turn into "..\..\". In both cases files are written somewhere the caller never named. Silently creating or writing into that other folder is the wrong result.

I will compare the short form with the given text, trimmed of spaces and with a trailing backslash, which is how WithBackslash normalises it. If they differ, I throw EInOutError naming the folder and both causes. This happens before the fetch and before CreateDirectoryW. I could have tried to fix the conversion instead, but the later steps depend on the short form, so refusing is the honest answer. A test should pass a folder text of 260 characters and check that it is refused and nothing is fetched. The unpacking test should also cover a cabinet whose item uses look-alikes.